Inserting a character whose low byte is zero (for example 0x100, or a plain 0) puts a NUL into a section's text, which ends the text there and loses everything after it. Such an insert should leave the text and the cursor unchanged.

Right now InsertCharacterAtCursor takes the low byte of the character with character & 0xFF and hands it to InsertByte at the cursor's byte offset. Nothing rejects a zero byte. A code point like 0x100 therefore inserts '\0', and the section's text is cut off at that point. I compute the byte once at the top and return early when it is '\0'. That happens before MoveCursorToEnd, so a rejected insert also leaves the cursor alone. The same byte is then passed to InsertByte. I am not putting the check inside InsertByte, because other callers may rely on its current behaviour, and I would need to look at them first.

The header comment says an edit inserts the low byte, so it needs a note that nothing is inserted when that byte is 0. A test row should insert 0x100 at line 0, index 1. It should expect {"ab", "cd"} unchanged, the cursor still at index 1 with x 10, and the edit reporting false.